The main form, the print-selection dialog and the open-bookings form each write their own SQL against the bookings table to count or select an account's bookings. The same filters end up copied and drift apart. These per-account booking questions should be answered in one place, so the conditions stay consistent and each form stays about UI.

Today `TMainForm::ReSaveUpdate` runs its own `COUNT(*)` through `TQuorSqlQuery::SelectValue`. It counts rows of the current account whose `Ausfuehrungsart` is 'DTA-Datei', and the result enables `ReSave`. The print-selection dialog repeats the same 'DTA-Datei' kind condition in its own `KindCondition`. So the rule about which bookings can be written out again lives as text in at least two forms. I'm moving these queries into a `TAccountBookings` object built from the connection and the account name, with a `DTAFileCount()` method for this case. I'm not sharing a string helper, because the callers shouldn't build SQL at all.

The count here should mean exactly what it meant before: the same account, the same kind, and `count > 0` still drives `ReSave`. This file then no longer needs `TQuorSqlQuery`. The dialog and the open-bookings form switch to the same object. A test should pin down that `DTAFileCount` counts only 'DTA-Datei' rows of the given account and returns 0 when there are none.